When the player is stopped, the Sonique visualisation host keeps waking its render thread every frame and drawing the same picture of silence. That wastes CPU for nothing. Once nothing has played for about a second, the host should stop drawing. A click or a resize should still produce one fresh picture, and playback starting again should resume normal drawing on its own.

Today RenderThread loops with a fixed kFramePause wait on frameCondition, waking only early for terminate. It renders whether or not SamplingRate reports anything playing, so a stopped player draws forever. I'll count quiet frames, meaning frames where the SamplingRate hook is absent or returns 0, and cap the count at 66, about a second at the 15 ms pause. From then on the thread waits in longer 250 ms slices and polls the rate between them. It wakes early only when terminate or a new redrawRequested flag is set. Polling the rate, rather than having the player signal us, keeps the hook contract unchanged. VisPluginClicked and SetVisPictureSize set redrawRequested under frameMutex and notify. TakePendingSize sets it as well, so the first picture at a new size gets drawn. Terminate must still break out promptly while resting.

The test should make the rate 0 and wait past 66 frames. It then checks that RenderCount stays flat for 700 ms. A click should give exactly one more render, and setting the rate to 44100 should bring back continuous frames.